Two editors, CLorvoPCApp and CZephLADDERApp, each carry their own copy of the code that opens a project named on the command line. They only differ in the path check and in how each reports a wrong extension or a missing project. Keeping both copies in step is error-prone. One shared behaviour is wanted, with each editor keeping its own check and its own wording.

Today CLorvoPCApp::OpenCommandLineProject returns unless the shell command is FileOpen. It then runs CheckProjectPath on the file name. On Ok it calls ProcessShellCommand. On BadExtension it calls ShowWrongKindMessage. Anything else shows ProjectNotFoundText in ShowMessageDialog. CZephLADDERApp has the same switch over CheckLadProjectPath and LadPathCheck, and reports through ShowMessage and ShowMessageText with IDS_MESSAGE_CAPTION.

I will move the switch into a free OpenCommandLineProject beside ParseEditorCommandLine and ProjectNotFoundText. It takes the CWinApp, the command line info, a handover::ProjectPathChecker, and two std::function callbacks. Each InitInstance passes its own check and lambdas. That keeps the messages as they are, which a shared message call could not do. I am not using a base-class virtual, because the apps do not obviously share an app base I can extend. The shared version switches on handover::ProjectPathCheck. I still need to confirm that CheckLadProjectPath converts to that checker type and returns that enum. The member declarations have to go from both headers. Tests should check four cases: non-FileOpen does nothing, Ok opens the file, BadExtension calls only wrongKind, and a missing path or folder calls notFound with ProjectNotFoundText.